The converter's command line needs a test for every conversion type. Each type should write the file it names, with the expected size and any companion palette file. A screen dump or QEV file read back should match the --preview picture byte for byte, so the preview shows what was really encoded. A flat picture with no sprite colour should give a complete, empty sprite sheet instead of failing. Several inputs with --outdir should each convert, and a missing input should not stop the others. -of should be refused when there are several inputs. RAW output should go to the -of name with no headers.

Today oWriteImageToFile hands nullptr to each writer where the writer could return the picture its encoder painted. That goes for oWriteImageToPNGFile, oWriteImageToQEVFile, oWriteImageToSRFile, oWriteImageToSCFile, oWriteImageToSPRFile and the RAW path. So whoever builds the --preview image cannot get the encoder's own result. It probably makes the preview some other way, and nothing guarantees it matches the pixels in the dump. I want the preview to be the encoded picture, so that reading a .sc5 or .qev back gives the same RGB data.

I don't want to change every caller of oWriteImageToFile. So I keep the existing signature as a thin forwarder and add an overload with an Image** ppoConverted out-parameter. That pointer goes to each writer in place of the nullptr. The caller owns the returned image, and it stays null when nothing was converted. The CLI then writes that image as the preview through the PNG writer, which is why it needs qev/png_io.h.

The SPR case has a real edge. The test source is a flat picture of one colour, palette entry 0, so no sprite colour appears and the sprite sheet is empty. The output-file layer probably treats an empty pending file as a failed write. For SPR I call vAllowEmptyPendingFile on the context before writing. A picture with no sprites then gives a complete, empty sheet rather than an error. The check runs only when pContext is non-null.

The new test loops over one table of cases covering -ct1 to -ct4, -ct6 and -ct7 and several screen modes. For each case it checks:
- the exit code is 0;
- stdout begins with the main file name;
- the file exists and is empty exactly when it is out.spr;
- the size is exact where it is fixed: 27143 for the .sr5, 30375 for .sc5, 54279 for .sc8 and .src, 30351 for .sc6, 14343 for .sc2, and 5 + 32 + 32 × 48 for the .res;
- the .pl5 companion exists for the SR case;
- prev.png exists.

Every main name that contains ".s" or ".qev", other than the sprite sheet, is then converted back with -ofback. Its width, height and RGB bytes must equal the preview's. Between cases everything except src.png is removed, so no leftover file can make a later check pass.

A second test covers batch behaviour. Two inputs with --outdir=od must both report "od/<name>.sc5 R=" on stdout, and the second dump must be 30375 bytes. A missing first input must still let second.png convert, with exit code 1. Two inputs with -of must be refused with exit code 2 and an error that mentions "-of". For RAW, -ct5 -sm2 -ow64 -oh48 -pt2 -ofpic.raw must write exactly 32 + 32 × 48 bytes to pic.raw, meaning the palette plus the pixel data with no header.

I still need to check the KRU and RES paths. The RES case has a size check, and both must still produce their files. Neither is read back, because the readable set in the test is limited to screen dumps and QEV. I also need to confirm that the CLI frees the converted image it receives.